The verbose run of the upgrade command reports sent files, but the test only checks that the first firmware file, a.bin, is reported. Every sent file should get its own line with its size, including the address book. Otherwise a file that is sent silently would go unnoticed.

In ProgressOnATerminalOnlyAndAsMuchAsAsked, the verbose run checks for "attempt 1" and for one "sent /RFA/a.bin (50000 bytes)" line. The firmware folder in this test probably holds a.bin, b.bin, c.bin and d.bin. If only the first upload were logged, or the per-file line came from one code path only, the test would still pass. I want each of the four names checked in a loop, with err printed on failure so a missing line is easy to read. The address book goes by a separate step, so it needs its own run. I write a 13770-byte book.cpe into dir, pass it with --address-book and -v, and expect "sent /RFA/Addrbook.cpe (13770 bytes)". That pins the remote name and the byte count for that path too.

I keep the check that "Sup3rSecret" never reaches stderr, on the first verbose run. The loop over all four names keeps each expectation separate, so one missing line does not hide the others.